Paths in the recorder, such as the trace log path, the recording's disk folder and the manifest path, are held in fixed-size wide-character buffers. That caps how long a path can be and makes long folder names awkward. Paths should be ordinary growable strings so long locations work. The HUD tests need to keep compiling and passing after the switch.

The HUD panel tests declare a `wchar_t log_path[MAX_PATH]` and pass it to `trace_log_path`, then hand it to `read_file` to measure the trace log before calling `show_recording_hud`. Once `trace_log_path` fills a `std::wstring&` and no longer writes into a raw buffer, those array declarations no longer fit its signature. The same move from fixed buffers to strings is happening elsewhere. `recording.disk_folder` becomes assignable and comparable to `L""`, and `info_.manifest_path` is checked with `EXPECT_EQ` where it used `EXPECT_STREQ`. So this file only needs its two local buffers turned into `std::wstring`.

`read_file` probably already accepts a wide string or something it converts from, since the call stays the same. I still need to confirm that overload exists. The assertions on the trace log's growth after `before` do not change. The tests still pin down that the refused capture exclusion leaves no HUD and writes a traced error, and that the HUD opens in the bottom right of the work area. They also still confirm that `trace_log_path` returns true.